Describe("Evaluate('<expression>', <row>)") mishandles quotes and tildes inside the quoted expression. A nested quote written as ~' or ~" reaches the expression evaluator with its tilde still attached, so expressions that contain string literals evaluate wrongly or fail. A trailing ~~ before the closing quote is taken as an escaped quote, so the request is rejected. A double-byte character whose second byte is a tilde can also hide the closing quote. Evaluate should accept these expressions the way PowerBuilder scripts write them and evaluate what the script author meant.

Today DescribeEvaluate scans for the closing quote by stopping at the first matching quote whose previous byte is not '~'. It then hands the raw substring to the evaluator. That has three faults. First, the escapes are never removed, so ~' arrives as ~' and not as a plain quote. Second, a byte-wise look at the previous character cannot tell an escaped quote from ~~ followed by the closing quote. Third, it ignores double-byte text, where the second byte of a character can be a tilde.

I plan to replace the scan with a small helper, UnquoteEvaluated. It walks the quoted text in pairs. A lead byte (checked through CDwLeadBytes::Process) or a tilde always takes the next byte with it, so the closing quote can only be matched at a character boundary. Only ~' and ~" collapse to the bare quote. Every other tilde pair, such as ~~ or ~t, is copied through unchanged, because the expression lexer has its own string literals and their escapes belong to it. Fully unescaping everything here would decode those twice. The helper builds an owned std::string and returns the closing position, so DescribeEvaluate goes on parsing the ", row)" tail from that position as before. A tilde or lead byte in the last position is copied as a single byte. No closing quote is then found, and the helper returns false, which gives kInvalid.

Tests should check these cases. An expression with ~'-escaped string literals evaluates to the intended value. A case like '...~~' followed by the row argument parses, with the ~~ passed to the evaluator. A missing closing quote still gives kInvalid. A double-byte character whose trail byte is a tilde, just before the closing quote, does not prevent the quote from being found.